The abort tests' header comment says the call must end within 50 ms "as the Parts ask", but it doesn't say which clock that is. The tests should hold the call to 50 ms of its own CPU time. Wall-clock time should get only a generous limit, because test machines are shared.

The header of this test file describes the abort contract. Another thread requests the abort, and the running call must end soon after. Today the comment gives the 50 ms figure as what "the Parts ask for" and says the assertion allows far more because machines are shared. That leaves open whether the 50 ms is measured against anything at all. Wall-clock latency on a loaded host can't be held to 50 ms, so the meaningful bound is the call's own CPU time after the request. I'm rewording the comment to say exactly that: 50 ms of its own CPU time, with a separate, looser wall-clock limit. The rest of the contract stays as it is: tkAttention::Aborted is thrown with outputs untouched, minimisations that just stop return what they have, and progress never decreases.

The comment only makes sense if the tests really measure per-thread CPU time. The test bodies probably need to sample CPU time on the aborted thread and assert it against 50 ms. They would keep the wall-clock assertion as the loose one and print both latencies. I still need to check how the existing timing helpers measure this before I settle the exact wording.